The input code and its tests are laid out inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. Some array initializers are packed and others are aligned into columns. Long test-case initializers wrap in awkward places. The code should follow one uniform, tool-enforceable layout, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the controls source, the three parallel tables slot_bits, match_order and default_keys each wrap over two lines. Their entries are not aligned, so it is hard to see which bit, slot and key belong to the same position. key_binding_valid keeps its whole body on one line, unlike the functions around it. The test sources and the key-name table show the same mix: packed lines next to one-entry-per-line blocks, and single-line loops. A reflow that follows the project's formatter settings probably gives the expected result. These are column-aligned table entries, short functions expanded onto separate lines, loop bodies on their own line, and string concatenations broken at a roughly fixed width.

I am applying the formatter's style across these files rather than hand-tuning only the worst spots. Hand edits would drift again, while a mechanical style can be rechecked. The edge case is meaning. Only whitespace and line breaks may move. The order of entries in each table stays the same, including the note that PAUSE, START and SELECT run opposite to the slot order, as do the bound in key_binding_valid (code >= 0 and below SDLK_LAST) and every string literal. No new test is needed. The existing settings and script tests should still pass unchanged, which shows the reformat is purely cosmetic.